The source files are formatted inconsistently. Include order, operator placement on wrapped lines, comment alignment, template declarations and line breaks all vary from file to file. Bring the whole tree, this resolver file included, under one uniform style so diffs stay about behaviour, not layout.

In this file two things break the style the rest of the tree is moving to. The includes are almost alphabetical, but csignal sits before chrono. The declaration of waited in resolve wraps its long duration_cast expression with the equals sign left at the end of the first line. The other files get the same treatment: trailing comments lose their column alignment, short template heads join their declarations, binary operators start the continuation line, and empty loop bodies collapse.

I am only changing layout. chrono moves ahead of csignal, and the equals sign moves to the start of the wrapped line, as the formatter's break-before-operators setting does. Nothing about the polling loop, its timeout comparison, or the gai_cancel handling changes. Swapping these two standard headers cannot change behaviour. The only check is that the build and the existing tests still pass unchanged, and running the formatter again leaves the file as it is.